The tests reach the process-wide session randoms (g_rand2) by looking up a mangled, ABI-tagged symbol in the module file. That breaks whenever the mangling differs and makes a missing symbol a test failure. Tests should use the linked control's variable directly.

Today SessionFlagIsSharedByEveryControl fetches g_rand2 through browser.moduleSymbol("_Z7g_rand2B5cxx11"). It casts the result to std::string* and asserts that it is not null. That ties the test to one compiler's name mangling, including the cxx11 ABI tag, and to reading the module file. Since the control is linked into the test program, I can include plugin/session.h and take &g_rand2 directly. The null check then goes away because the address always exists. The sibling attribute test and the session fixture's randoms() get the same treatment. randoms() becomes a static that returns &g_rand and &g_rand2, and its runtime_error path is dropped.

The test's logic stays the same. It saves the value, clears it, embeds controls and checks that each one answers 0 before the flag is set and 1 after. It should still restore the saved string so later tests start clean. The testing hooks also move into separate *Testing.h headers elsewhere. So I add the ifaddrsTesting.h and CPUIDTesting.h includes here, which the fakes probably rely on.